When a DXF file gives no count, thickness or material marking, the import quietly takes a count of 1 and no thickness or material, and the user is never told. Those parts then get nested and listed with values nobody chose. The closing message of the run should name such files. There should be one line per kind of gap, saying what the parts were taken with. Only the first ten files should be named, with the rest counted. Files already reported for an unreadable marking, refused files, and values the entry supplied itself should be left out. When nothing else is reported, the message should be informational.

Today the import run collects notes per file: markings with unknown keys, markings without a closing bracket, curves on hidden layers, and so on. It shows them in a closing message. A file that simply has no marking produces no note. It is imported with a count of 1, no thickness and no material, and the user has no way to notice. The fix belongs in the import code: it should work out, per file, which of count, thickness and material the markings give no value for and the entry has none of its own for. It should then report those files, grouped by the same set of missing keys.

This test file pins the wording and the rules. The new test writes one drawing of each kind. "whole" is fully marked. "count_alone" has only a count. "bare" and "bare_too" give nothing. "stock_alone" gives thickness and material. "material_alone" gives only material. "thickness_given" is bare but its entry holds 1.5 mm. "unclosed" has a marking without its closing bracket, and "refused" is a lone open line. For each case it checks that the file name appears after a newline or ", " and before ":" or ",", only when a note is expected, and that the expected line is present whole. The two bare files must share one line with the plural "детали импортированы" phrasing, because the grouping is by kind and not by file. The entry's own thickness of 1.5 must survive, so the entry value takes precedence and the file is reported only for count and material.

The unclosed case matters. A marking that was not read already produces a note saying what the part was taken with, so naming the file again would say the same thing twice. The refused file never became a part, so it has nothing to report either.

A second run of twelve bare files checks the limit. The message must equal, exactly, the heading "Замечания к импортированным деталям:", then ten names, then "и ещё 2", then the shared phrasing. Its flags must be vlMBIconInformation, since nothing worse is being said.

The catch is the existing tests. Almost every drawing they build is unmarked, and the Closing helper returns the last message verbatim for exact comparison. Once the new note exists, every one of those expectations would gain an extra line. I could rewrite each expected string, but that would spread a wording that has nothing to do with what those tests check. Instead I will make Closing drop every line containing ": без маркировки " before returning. If that leaves the heading with nothing after it, I also drop the heading and the two characters before it (the blank-line separator) when there is anything before it. The result is what those tests expected before. The helper's comment has to say this, so a reader knows the closing text they compare against is filtered.

One limit I accept: the stripping looks for the newline before each such line, so it relies on these notes always following a heading line, which is how the message is laid out. The new test itself reads Messages() directly, not through Closing, so it sees the unfiltered text.